The struct that dialog procedures receive is called DialogHandle. The name suggests an opaque window handle, as in other toolkits. In fact it is a plain struct that dialogBox owns on its stack. It holds the check state of buttons by id, whether the dialog has ended, and the result. Anyone writing or reading a procedure, or a test that builds one without a window, is misled about what they hold and what they may copy. The type's name should say that it is the running dialog's state, with its fields and behaviour unchanged.

Today dialogBox declares a local DialogHandle and wraps a pointer to it, with the procedure and the button map, in a ShownDialog. readWidgets copies the values of the radio and toggle buttons into its checked map. writeWidgets copies them back through isDialogButtonChecked. sendCommand runs read, procedure, write around each command. The loop waits until ended is set or the window closes, and dialogBox then returns result if the dialog ended and 0 if it did not. Nothing in this struct is a handle. It has no identity beyond the stack frame and refers to no window. It is the value the procedure reads and writes. The header comment already calls it "the running dialog's state".

The fix is a rename to DialogState, and the member, local and parameter names follow: shown.handle becomes shown.state and the local handle becomes state. Another option is to keep the old name and let the comment explain it. That leaves every signature saying the wrong thing, and the settings test even copies the struct by value (dialog = fresh), which reads oddly for something named a handle. A type alias for the old name would ease the move, but the users I would have to look for are the settings procedure, its header and the test. I will check the project for any other user rather than keep a misleading alias around.

Behaviour must not move. checkDialogButton, isDialogButtonChecked and endDialog keep their bodies. An unknown id still reads as unchecked through the find against end. The return path keeps returning 0 when the window closes without endDialog, and DIALOG_NO_DISPLAY stays the early exit. Only the spelling changes, so the edge cases stay as they were. The one risk is a place that still spells the old type, and the build will catch any I miss.

Other places must follow: the DialogProcedure alias and the three free-function declarations in the dialog header, settingsDialogProc's definition and declaration, and the test fixture plus the fresh and asked locals in the settings dialog test. While in that test, I also want to stop it repeating the control ids 1001 to 1009 and the sizes by hand. The helper that ticks one radio button can walk the radio buttons of settingsDialogTemplate(). The resolution test can read each button's text with sscanf as "width x height".

The test should pin that there are eight radio buttons. For each one, after InitDialog, ticking only that button and sending IDC_RUN must give the width and height its label reads, and no two labels may give the same size. SCOPED_TRACE on the label tells a failure which button it came from. This ties the test to what the user actually sees in the dialog, not to a second copy of the table. The test then also breaks if the label and the procedure's table drift apart.